Before writing, the builder refuses output paths where a stream cannot go: the main output, and for PES output also its ".mui" companion. The loop doing this picks its path list inline with a conditional. It should read plainly, with the same checks and messages.

In CSubBuilder::Build, the range-for header picks between two braced QStringList temporaries with a ternary on pes. One holds job.outputPath and job.outputPath + ".mui", the other only job.outputPath. It works, but the choice of paths hides inside the loop statement, and the braced lists wrap awkwardly. For each path the loop calls CheckOutputFile and shows any refusal as an error through UserMessages, with the path and the reason joined by "\r\n". I leave all of that alone.

I build a named list first. It starts with job.outputPath and appends the ".mui" path only when pes is true, then the loop runs over it. That keeps the same paths in the same order: the main file first, then the companion. I prefer this to splitting the check into two calls, because the refusal handling stays in one place. Adding another companion file later is one more append. A test should show that a refused main path for PES output is reported before the ".mui" one is checked, and that non-PES output checks only the main path.